The netplay player-name button takes its ImGui identity from the name it displays. When the name changes, the button becomes a different item. A name containing "##" or "###" is cut short or changes the ID. The button should keep a fixed identity whatever name it shows.

Right now `launcher_ui_np_player_name_button` builds `shown` through `emoji_display` and passes it straight to `ImGui::Button`. The `PushID("np_player_name")` scope only namespaces that ID. The ID itself is still hashed from the visible label, so two things go wrong. First, renaming the player turns it into a new item, which drops any hover, active or focus state tied to it. Second, ImGui treats a "##" inside the name as hiding the rest of the label, and treats "###" as the start of an ID override. Other places have the same fault with capture buttons whose text flips between a binding name and a "press a key" prompt, and with picker buttons whose text flips between "Select" and "Change". So I want one shared helper in panel_helpers, `keyed_label`, that writes the display text plus a fixed key into a buffer. Every site then gets a stable ID the same way, instead of each doing ad-hoc `###` formatting or extra `PushID` calls.

For this button I use the key "name" and a 300-byte buffer. That should be large enough for the emoji-expanded name plus the suffix, though the size of `shown` still needs a check. I also need to look at how the helper handles a name that itself contains "#" characters. It should probably escape them, or at least not let them override the fixed key. If the text is truncated, the key suffix must survive. A test should show that a name containing "##" displays in full and that the button stays the same item across a rename.